A periodic schedule token such as "weekly" can yield the start date itself as an observation date. This happens when start plus one period lands on a non-business day and rolls backward onto the start. The start should never be an observation date for periodic tokens. A start of 2024-02-08 with an end of 2024-02-16 should give no dates.

In get_obs_dates, the periodic branch steps from start by p.days * k. It stops once d passes end or hits Date::maxDate(). Otherwise it rolls d with roll(d, end) and keeps the result when r >= start. The roll goes backward when rolling forward would pass the end, so a rolled date can fall back all the way to start. The >= check then admits it. The Spring Festival case shows this. Start is Thursday 2024-02-08, and start + 7 days is inside the closure. Rolling forward would pass the end of 2024-02-16, so it rolls back to 2024-02-08 and that date gets emitted.

The fix is to make the comparison strict, r > start. Any rolled date that collapses onto or before start is then dropped. That fits the intent that periodic observations come strictly after the start. Explicit date lists take a separate path and should not be affected, though I still need to check that. sort_unique already removes duplicates when two periods roll onto the same day. I'll add a test pinning that the "weekly" token with 2024-02-08 to 2024-02-16 returns an empty vector.